The GUI test fixtures for the main window repeat the same setup in several places. Each suite that saves a show queues a file answer and then calls Save As by hand. The edit-history and window-drops suites each carry their own teardown that clears the recent-shows list. The edit-history suite also re-tests a drop of mixed files, which the window-drops suite already covers. I want the shared pieces to live in the common main-window fixture, each drop behaviour tested in one place only, and the suites shorter. Test coverage must not be lost.

Today EditHistoryTest and WindowDropsTest each override TearDown. The override opens QSettings for "Pevrano"/"Settings", removes "RecentShows", and then calls MainWindowTest::TearDown. The reason is that shows saved during a test would otherwise end up on the recent list, and other tests read that list. Any test that saves through Save As has this need, not only these two suites. So I'll move the cleanup into MainWindowTest's own TearDown and drop both overrides, which lets the QSettings include leave these files. ShowFiles also saves shows, and it probably benefits silently once the fixture clears the list for everyone.

The save itself follows the same pattern everywhere: ui.queueFiles({path}) and then form->showFiles().SaveShowAs() inside ASSERT_TRUE. I'll add a SaveAs(path) helper to MainWindowTest that does both steps and returns the bool, marked [[nodiscard]] so a caller cannot quietly ignore a failed save. In this file it replaces the pattern in TheUnsavedMarkFollowsTheSavedShow, TheCompilesAnswersAreOneStepWhenTheyDiffer, ADroppedShowAsksToSaveTheChangesFirst and ToolPreferencesAreNoStepOfTheShow. The callers stay wrapped in ASSERT_TRUE, so a failed save still stops the test. A plain void helper that asserts inside itself would not stop the caller the same way, which is why I return the bool instead.

DroppedFilesOfOtherKindsAreNamedAndSkipped mixes two subjects. The first is a drop of a text file, a broken jpg and a good jpg, checked against the exact wording of the one "File Error" message and its details. The second is a song dropped alone becoming the show's song. The first is about refusing files at drop time, which is what RefusedFilesAreNamedInOneMessageAfterTheDrop in WindowDropsTest already tests. That test only checks a prefix of the message text, though. So I'll strengthen it: put letter.txt first in the dropped list and compare the full message text, including the sentence listing the accepted picture formats. Its details assertion stays as broken followed by letter joined by newlines. Listing the letter first while it still appears after the pictures pins down the order: unreadable pictures are named before files of another kind. The edit-history test then keeps only the song part, renamed ADroppedSongIsTheShowsSong, with a comment pointing readers to WindowDropsTest for refused files.

One edge case is the ordering in the moved test. Before, the letter went in last here, so this test never really tested the order; only the edit-history test did. With the letter first, the test fails if the code names files in drop order. Another edge is the message count. The old edit-history test had a single broken picture among others. The window-drops test also checks a single unreadable picture alone, so coverage of that wording stays.

Other files move along with this. The shared support header needs QSettings, the ShowFileCommands header for the SaveAs helper, and a WriteFile helper from the core test files. MakeGif and MakeBrokenPicture can use that WriteFile helper instead of opening files by hand. I should check that WriteFile creates missing parent folders, since the explicit mkpath calls go away. The ShowFiles suite can also adopt SaveAs and gain small WriteRecovery and Restart helpers for its crash tests. I still need to check whether the caption-typing check dropped from RecoveryAfterACrash is covered somewhere else.

As a check, the edit-history suite should behave exactly as before apart from the moved drop assertions. The full-text assertion in WindowDropsTest should pass with the letter listed first, and the recent list should be empty after every MainWindowTest.